The play screen holds the match's rules itself: every record handler, the game-over state and winning team, the first kill, the team scores and the item shop's stock all live in the screen. Nothing can therefore run a match without building the whole UI screen, whether that is a headless harness, a replay writer, a test or a benchmark. The match's simulation and bookkeeping should live apart from the screen. Every machine should apply the same rules the same way, and the screen should only show what the match reports and handle the local player's camera, input, HUD and sounds.

Today CPlayScreen::Dispatch routes each record to one of about thirty handlers on the screen, among them OnUnitOrder, OnSpawnUnit, OnGrantReward, OnCastSkill, OnBuyItem, OnChat and OnMapAlert. Those handlers change the world directly. The screen also owns m_gameOver, m_winningTeam, m_firstKill, m_teamScores and m_teamScoreFactor. ApplyKill does all of a death's bookkeeping: bounty, statistics, notice, first kill, team score and respawn time. PlayContext lends an ItemShop* for the shop's stock. Load only checks the World() and Commands() globals. So the rules and their presentation are one object, and anything that wants to run records has to be a play screen.

A match type now exists that owns the per-match services, the tally and the game-over state. It exposes RunRecord(record, events), which reports what a player should see as a list of events. The screen should present that match, not duplicate it. PlayContext gets a CMatch* and drops the shop pointer, since the match owns the stock. GameOver, WinningTeam, TeamScore, SetTeamScore and FirstKillDone become out-of-line forwards to the match's state. Keeping their names on the screen means the HUD and the handlers that read them don't need to change. The screen's own copies of that state go away so there is a single source of truth.

One option is to have the match call back into the screen through an interface, much like IScriptHost. I prefer an event list. The rule stays the same on every machine and knows nothing about cameras or HUDs, and a headless caller can simply ignore the events. Dispatch becomes: run the record through the match's rule, then present the events, returning 0 when the record must wait. OnHpChange stays public and a public RunRecord is added, both as thin wrappers over Dispatch, so existing callers keep working. Present and PresentEvents hold one case per event kind. The cases that need more than a line go to private helpers: PresentPlayerLeft, PresentFollowSlot, PresentLoadingSync, PresentGuardians, PresentNoContestVote, PresentMapAlert, and a Nickname lookup. AfterUnitDeath narrows to AfterLocalUnitDeath, which only handles selection and camera. ApplyKill stays as "the match's kill, shown". AppliesRecordOf, StopAllUnits and the sync helpers leave the screen; they probably now live in the match, but that needs a look.

The edge cases are a missing or unbound match. Match() dereferences the pointer without a check, so every path has to guard first. Load should fail with the existing "The match has no world to play on" error unless the match is set and Bound(). RunFrame without a bound match should only advance the fade and update input, so the error stays visible and the screen doesn't touch a world it doesn't have. Some presentation depends on local state: the GameOver event only resets m_gameOverTimer, and SlotState has to bounds-check the slot before it writes m_slotStates.

Outside this header, whatever builds the screen has to construct and bind the match and put it in the context. The item shop window probably needs to read its stock from the match. Tests that filled PlayContext::shop or called the removed handlers directly need rewriting, and the new presentation sources have to be added to the build.

Tests should pin down several things. Load fails with the error when the match is null or unbound. TeamScore, SetTeamScore and FirstKillDone read and write the match's tally. RunRecord returns 0 for a record its unit cannot take yet. A first hero kill raises the first-kill event once. On the presentation side, a SummonGroup event with value 1 clears the group before appending, and an InputModeReset only resets the input mode when its value is not positive or matches the current mode.